The dead-position check reads only the next couple of ranks the home pile takes. A deal that is lost because some later rank has all its cards buried deep in the piles that take nothing goes undetected. The search then has to find out the hard way. Every rank should be checked, so that such deals are known lost from the start.

Today kRangosAdelante is 2. The read of the rank the home pile takes next, and of the ranks after it, covers only a window of two ranks. Each rank's reading stands alone, and any one that sees no room proves the position lost. The reasoning behind the reading holds for any later rank: before the first card of a later rank comes free, the home pile takes at most one card of each rank before it. So limiting the window to two only skips ranks the argument already covers. A rank whose cards all sit deep in the piles that take nothing can prove the deal lost from the start, but with the short window that rank is never read.

I raise the constant to 10 so every rank is read, and I update the comment to match. The cost is more readings per position, which still needs a look in the search loop. I also need to check how PrepararRachas and the code that uses it handle ranks past the top of the deck, so the loop stops cleanly there. A test should take a deal whose only blocked rank is far from the next home rank and check that it is flagged lost at the start. It should also confirm that solvable deals are still solved.